The payload digest tests have grown into five separate tests that overlap heavily. The same inputs are checked in several places, offsets are hard-coded numbers, and some assertions restate what a neighbouring one already proves. Reading them to learn where a digest may stand and when it counts as absent, matching, mismatched or malformed takes far longer than it should, and every new case has to be copied into more than one table. Please reduce the suite to a small number of readable tests that still pin down the digest's coverage, placement and shape rules.

Right now the digest behaviour is spread over five tests. CoversEveryByteButItsOwnValue checks the CRC definition and the byte-flipping sweep. PayloadsWithoutOneHaveNone lists absent cases. CutsAndAdditionsAtChunkBoundariesMismatch checks truncations and appends. MayStandAnywhereBeforeTheFirstFileChunk lists matching placements. DigestChunksOfTheWrongShapeOrTooManyAreMalformed lists malformed shapes. The last three are one idea, "where does the reader look and what does it conclude", split by outcome. So each table repeats the loop, and the offsets are written differently: kVersion.size() in one, and a literal 20 alongside a local called second in another.

My plan is to fold the placement, absence and malformed tables into one table-driven test. Each row carries a name, the payload, the expected DigestStatus and the expected offset. I'll call it IsLookedForAmongTheChunksBeforeTheFirstFileChunk, since that is the rule all the rows exercise. The literal 20 becomes v, the version chunk's length, and the second-digest offset becomes v + 14. The per-status checks on problem collapse into one assertion: problem is non-null exactly when the status is Malformed. That one line keeps the old guarantees that absent payloads carry no problem and malformed ones do, and it adds the same check for matching ones. I'll name every row so a failure says which case broke. Before, the absent and matching tables only reported a size or an offset.

The cut-and-grow checks belong with coverage, because they show the digest spans the whole payload. I'll move them into the end of the coverage test. The old version asserted exactly six chunk ends and indexed from 1 to size minus 2. I'd rather iterate over every end and skip the ones at or before kValueOffset and the full length. That states the intent directly ("after the digest chunk, short of the whole") and doesn't break if kFiles gains a chunk. The walk still has to report PayloadFault::None on each cut, so it stays clear that only the digest can catch this. I'll reuse the existing Recorder there. Appending a file chunk stays as the "grown" case.

Some assertions go. The CRC over only the four value bytes being zero adds nothing once the 13-byte check value is pinned. stored equal to computed is implied by Matches together with stored matching the bytes read at kValueOffset. Inside the value-byte sweep, the EXPECT_NE on Matches and the unchanged computed value already carry the point. Of the shape cases, I keep the ones that each test a distinct rule: empty body, one byte short, one byte long, other key, no NUL, body past the end, a second digest whole or damaged. "Key alone", "header alone" and "version as digest" probably overlap with those, but I want to confirm the reader has no separate path for them before dropping them. The same goes for the kGood, trailing-byte and unversioned-file-first cases. I'll check that the stray-bytes, after-the-first-file-chunk and cut rows still exercise the same branches.

The other test files get the same trimming. The signed-program certificate table drops the serial() helper that shelled out to openssl, and cases whose messages overlap. Its "cut short" row now carries the full message with the real sizes. The writer test checks patch bounds on the sink it already has, not on a second StringSink. The tool test's "OK:" check becomes a single equality. In the shared helper, onPath is replaced by running command -v through runCommand, which drops several includes.

After this, the tests must still pin down a few things. Flipping any single byte, other than the value, never yields Matches, and Absent only appears at the expected positions. The value bytes leave computed unchanged. Every chunk-boundary cut past the digest, and any appended chunk, is a Mismatch that the walk alone misses. Each placement row gives its exact status and offset, with a problem text exactly when Malformed.